The settings pages' captions and the enabled state of their fields are still managed by the controller. It builds its own caption objects from the German text table, and it creates the relay, broker, port and topic fields already disabled. Because of this, the settings pages ignore the text table the window's presenter was given, and their look lives apart from the rest of the drawing. The presenter should draw the settings pages too, including source choice, relay use, combined relay, run and port locking, device marks and login warnings, just as it already draws the overview.

Today TController::CreateStates builds LCOMPin1..3, LName, LPasswort, LSec1/2, LBroker, LTopic and LPort with TTextTable::German() hard-wired. A local Disabled helper switches off COMPin1, Last1, Res1, Test1Btn, the matching relay 2 and 3 fields, Relais1u2, EBroker, EPort and ETopic at creation. The presenter only handles the overview through the TDrawing hooks, so settings captions never see the presenter's table. I'll move the caption states into TPresenter, built from FTexts with the same Gray and Silver starting colours. The fresh-start disabling moves into the presenter constructor as one SetEnabled call, placed before F.SetDrawing(this), and Disabled goes away.

I'm adding TDrawing hooks with empty defaults, matching the existing style, so a face without a screen still builds nothing. They are SourceChosen, RelayFields, CombinedAllowed, RunControls, PortControls, OnDevice, the line/load mark and unmark pairs, and LoginUncarriable. I could let the controller call setEnabled on its own states, since it owns them. I'm routing through the drawing instead so the presenter stays the one writer of the window's look. SourceChosen toggles the powerfox fields against the Tasmota fields and recolours their captions between windowText and silver. In RelayFields, a relay on a device has its line combo disabled even when the relay is in use. PortControls enables a test button if the port is open or the relay is on a device.

The controller still has to call these hooks at the right moments, and its header probably still declares the old label members; both need a look. Tests should pin down the start state: those fields are disabled, with powerfox-chosen captions. They should also cover the SourceChosen colour and enabled flip, the line combo staying off for a device relay, and the test buttons following open or onDevice.